Several source files each carry their own private copy of the same small text helpers: blank trimming, splitting on a separator, and case-insensitive comparison. The copies are identical today but can drift apart silently. One shared definition should serve every file, without changing behaviour.

This file defines its own Trim in its anonymous namespace. It finds the first and last non-space characters and returns the substring between them, or an empty string when the input is all blanks. Only the space character counts, not tabs. The same body is pasted into the filter-item code, the custom report query code, the customize form and the shared module. Several of those also copy Split and a case-insensitive equality helper under two different names. Keeping all these copies is the real problem. A fix to one would quietly leave the others behind.

I'll include TextParts.h and bring Trim in with a using-declaration inside the existing anonymous namespace. That way call sites like Trim(typed) keep working unchanged, and I don't have to qualify every call. The local FoldCase stays here because nothing else shares it. The shared Trim must keep the same semantics: spaces only, and all-blank input returns an empty string. A small test should pin that down, along with checks that Split keeps empty fields and that the case-insensitive compare fails on a length mismatch.